The README in the levels folder gives a table of figures for each shipped level, and it should now also give each level's box lines and how many cells the man can reach. The shipped-levels test only checks the pushes, moves and box changes of each kept solution, so any new figures in that table could be wrong or drift out of date without a test failing. Every figure the README states for a shipped level should be checked against the level file and its kept solution. The test's comments should also describe the figures and timings correctly.

Today `readme_table` finds the columns Level, Boxes, Optimal pushes, Moves and Box changes by header name and reads each row into a `TableRow`. `KeptSolutionsWinWithTheStatedCounts` replays each kept solution and compares the pushes, the moves and `turns_to_another_box` with the row. The tools now report box lines next to box changes: solve and generate both print "box lines:" in their figures line. So the README table gets a Box lines column, and also a Reachable cells column as a rough size of each level. Neither would be checked unless the test learns both columns. I add `box_lines` and `reachable` to `TableRow` and look both up with `column_of`, the same way as the other columns.

For box lines I call the shared `runs_of_pushes` in the support code, which the generate tests already compare with the generator's own `box_lines`. Writing a second count here could quietly disagree with the tools. Under that definition a line goes on while the push letter repeats and the man stands on the cell the previous push left him on. A push in another direction, or any walk in between that leaves the man off that cell, starts a new line. The README figure is the kept solution's line count, not a proven minimum, so that is what the test compares.

Reachable cells has no helper yet, so I write a small local one, `reachable_cells`. It starts from the man's cells from `cells_with(board, kMan)` and floods in all of `kDirections`. It skips `kOffBoard` and any cell whose code is `kWall`, and keeps the visited cells in a `std::set`. Boxes and targets are not walls, so they count as floor, which matches the definition "if the boxes were floor". The man's own cell counts too. I don't just count non-wall cells on the board, because open ground outside the outer wall would then count even though the man can never get there.

Some edge cases are worth a thought. A board with several man cells would just seed the flood from all of them, and one with none gives zero. Neither should happen for a shipped level that passes check. Reachable cells depends only on the board, not the solution, but checking it in the same per-level loop keeps each row's checks together. The function `column_of` ends with `return 0`. If a header name were misspelt, a column might silently read Level, so I still need to look at how it reports a missing column.

Other pieces follow from this. I pull the first-line extraction into `kept_moves` so the solution text is read one way. The opening comment says "figures" instead of "counts", since reachable cells is not a count taken from the solution. The note about the generated levels said their rooms search in under a second, and I loosen it to "a few seconds at most". Generation probably costs more now that it also weighs box lines, and I should check that the timing claim holds. The README itself has to gain both columns with the right values for all ten levels, or this test fails.

What the test pins down is simple. For every shipped level, the stated box lines equal `runs_of_pushes` over the kept moves, and the stated reachable cells equal the flood fill over the board. The existing checks on winning, pushes, moves and box changes stay as they are.